Tapping the Sina Weibo choice in the share sheet today does nothing beyond counting the tap. The app has no microblog client, and the app delegate turns away any URL other than its own, so a user cannot post a share message to the microblog. The share screen should open with the share text filled in. The app should hold a microblog client and hear its log-in, log-out and expired-token events and the post's result. It should keep the log-in between launches and pass the microblog's callback URLs on while a share is under way.

Right now the app delegate comment says only the microblog client would take other URLs and the app has none, so applicationHandleOpenURL declines them. BaseShareViewController::sinaWeiboShareAction has an empty body and does nothing. The delegate already keeps a _sinaWeiboShareViewController pointer, along with _userInfo and _statuses and their accessors, but nothing feeds them. What's missing is a client owned by the delegate and a delegate that listens to it.

My plan is to have kavriAppDelegate own the client as a std::unique_ptr<MicroblogClient> behind sinaweibo() and setSinaweibo(). The app doesn't build a real client itself, so when nothing has been supplied sinaweibo() should return an absent client that never logs in. That way callers never need a null check. The delegate also implements MicroblogClientDelegate and MicroblogRequestDelegate, so the log-in, log-out, expired-token, request-failed and request-finished callbacks land where the share screen pointer and the user info already live. Giving the share screen its own listener would be the other route, but the screen is short-lived, and the delegate needs to keep the stored log-in in step anyway. storeAuthData and removeAuthData keep the credentials in a file only the owner can read, not in user defaults. Log-out and an expired token should probably call removeAuthData. setSinaweiboDelegate lets the share action point the client at the delegate.

The share action builds the screen through the new ScreenMakers::makeMicroblogShare, wraps it in a PortraitNavgationViewController, registers the delegate and the screen, and deletes the wrapper if it fails to present. applicationHandleOpenURL should pass URLs to the client only while a share is active. The new foreground notification probably lets the client recover from an unfinished log-in.

Tests should check these points. The absent client never reports a log-in. A stored log-in survives a reload and is gone after removeAuthData. An expired token clears it. Foreign URLs are still refused when no share is under way. A failed or finished post reaches the registered share screen.